On Windows builds whose tests run under Wine, a Serial-link simulator started by the test helper inherits the test's own output streams, which are ctest's pipe. If a test fails and leaves the simulator running, it keeps that pipe open. Its output should go nowhere so a stray simulator cannot hold the test's output open.

Under Q_OS_WIN with a Serial link, cloneSimProcess::start calls QProcess::startDetached(program, all), records the simulator in linuxSimulators() keyed by this with all.last() as its value, and then waits up to 10000 ms for the COM port to open. A detached process gets no redirection of its own, so Wine passes it the test's stdin, stdout and stderr, and the test's stdout is ctest's pipe. When a test fails before stopping the simulator, the simulator outlives the test with the pipe still open, so the reader probably never sees end of file. That entry in linuxSimulators() suggests the simulator here is a host binary, which is why a host shell is usable.

I considered QProcess's redirection setters, but those apply to start(), and I am not sure the static startDetached(program, args) overload honours them, so I route through /bin/sh instead. It runs `exec "$0" "$@"` with /dev/null bound to stdin, stdout and stderr. Passing program as $0 and all as the remaining arguments avoids any quoting, and exec means the shell is replaced rather than left as an extra process. all.last() is still the recorded value, and the readiness wait stays the same. A test should check that a failing run leaves no simulator holding ctest's output open. The separate APPDATA setting in the cli helper is a related Windows fix, not part of this one.